The core types in the capture and device code carry opaque, prefix-heavy names such as CQvrCmn, CQvrFile, CIniFileCtrl, CQvrMonitor, CMonitorFileCtrl, CCommThread and the struct _ST_FILEADMI. A reader cannot tell from the name what each one does, and some headers sit in a folder that does not match their job; the chunk writer lives under device/ though it writes capture files. I want every type and its header renamed to say plainly what it is, and placed where it belongs, with no change in behaviour, so the code and its tests become easier to read.

The record integration test drives a monitoring run and then reads back what it stored. Today it does that through CQvrCmn as the shared application state, CQvrFile to open an index and walk records and chunk entries, CIniFileCtrl to read keys such as FrameNum or SerialNumber from the index, CQvrMonitor and CCommThread to start, pause and stop runs, CMonitorFileCtrl::FinalChunkName to build chunk file names, and _ST_FILEADMI as the chunk entry filled by GetChunkInfo. None of those names tells a newcomer what the thing is, and the leading C and the Qvr infix add nothing.

The need is readability, not a bug. I am giving each type a name that states its role: AppContext for the shared state, CaptureReader for the reader, IniFile for the ini helper, MonitoringRun for the run controller, CaptureThread for the lower-level capture thread, ChunkWriter for the chunk file writer, ChunkEntry for the per-chunk record, CaptureIndex for the index manager. The headers follow their types, and ChunkWriter and CaptureIndex move from device/ into capture/, since both deal with capture files rather than the instrument.

I could keep the old names alive as type aliases and migrate callers slowly, but that leaves two names for every type and the old ones would linger for good. Since the renames touch only identifiers and include paths, I prefer to do them everywhere at once: the library sources such as the range copier and CSV exporter, the CLI run command, the benchmarks, and this test. A leftover caller simply fails to compile, so nothing can quietly keep using a stale name.

Member names stay as they are. FinalChunkName, kChunkExtension, kFileRecords, FormatThousands, kIndexFormatRows, GetChunkInfo, GetChunkCount, Open and HasRecord keep their spelling; only the qualifying type changes. The local variable cmn in the tests also stays, since renaming it would only widen the change without clarifying anything. The test's use of CCommThread needs a look: it reaches that type through the monitor header today, and I probably have to check that CaptureThread is still visible through MonitoringRun.h after the rename, or include its own header. The include block will no longer sort alphabetically once capture/ChunkWriter.h takes the slot of the old device header; that is cosmetic and can be tidied separately.

Environment variables such as QVORT_HOME and QVORT_SIM_DIR, the ini section and key strings like DataFile, RegistInfo, MonitorStatus and TriggerRecord, and the on-disk chunk naming do not change, because they are part of the file format and the runtime setup, not of the type names. Existing captures must open exactly as before.

For testing, the point is that behaviour stays identical, so every assertion here keeps its expected value: Stop returning 0 with no run, Pause returning -7, the FIX memory mode, the serial number K2, the chunk ordering in ring mode and the midnight chunk split. If the whole suite builds and passes unchanged apart from the type names, the rename is sound; I do not need a new test, just the existing ones passing against the renamed types.